On very short lines, where the length is far below zero but still inside the margin, the scene drawing shows no gradient, speed limit or elevation, and its extent is zero. The compiler has still written layer values for cell 0 there. The scene should cover exactly the cells the compiler gave layer values to, on tiny lines as well as normal ones. Then the drawing matches what the compiled scenario contains, and the profile does not silently vanish at the short end.

Today `read_scene` works out the layer extent on its own as `celle.size() - 3` when there are more than three cells, and zero otherwise. That matches ordinary lines, where the last three cells get no layer values. But the compiler's closing step always writes cell 0. So a line of two or three cells has one cell with layer values, and the scene reports none. The speed-limit runs, gradient runs and elevation list all use that same count, so both runs come out empty and the elevation list holds only its starting 0.

Rather than patch the count with another special case, I want `read_scene` to stop guessing which cells were written. The railway objects it already reads for `read_objects` are the natural place for the layers as stretches of cells, with a from-cell, a to-cell and a value. Then `layer_runs` only converts cell positions to metres. The extent becomes the end of the last gradient stretch, or 0 when there is none. The elevation is summed in millimetres from the gradient stretches, as it is now, so long lines still gather no rounding. The railway objects probably need to carry `speed_limits` and `gradient` this way. I still need to check that their values keep today's meaning: the limit scaled by 5, and the gradient with 100 subtracted.

The test should compile lines at several lengths near the short end: -6950, -6900, -6850, -6800 and -6000. It counts the leading cells whose stored gradient is non-zero, since a written cell holds gradient 0 as 100. That count should be 1, 1, 1, 2 and 18. The scene's extent, its single gradient run of value 0, and the end of its last speed-limit run should each equal that count times 50 m. The elevation list should have one more entry than the count.